When the app's bundle identifier changes, the secrets saved under the old identifier are left behind. That covers both the items in the system keychain and the fallback keychain file under the old data path. Users then seem to have lost their saved passwords. On startup, the app should carry those items over to the current identifier once, without overwriting anything already stored there.

The file-backed keychain store only answers per-item calls today: add, update, copy, copyByReference. Nothing lists or drops every item of one service. To move a service's items from a legacy store or file into the current one, I need two operations on the base interface. One copies all of a service's entries as account and data pairs, and one removes all of them. The base versions return notAvailable, so stores that cannot enumerate simply skip the move. The file store can do both cheaply because it already reads its whole item list under fileStoresLock. I rely on read() and write() the same way the other methods probably do.

Some edge cases need care. copyAll must succeed with an empty list when the service has no items, and must tolerate a null output pointer. removeAll filters out that service's items. If the list then ends up empty, it deletes the file rather than writing an empty one, and treats an already-missing file as success. If the deletion fails, it returns notAvailable. The caller only removes items after every copy has succeeded.

Tests should pin down that copyAll returns only the matching service's items, and that removeAll leaves other services untouched. They should also check that the file is deleted once the store is empty.